The standalone fuzz-input runner calls the target's LLVMFuzzerInitialize before it reads its input paths. If that set-up changes the working directory, relative file or folder arguments then point at the wrong place or go missing. Inputs given relative to the caller's directory should always resolve correctly.

Right now main calls LLVMFuzzerInitialize first. Only after that does it turn each argv entry into an absolute path with fs::absolute, walk directories recursively, and sort the collected inputs. The comment assumes the working folder changes on the first input. A target's initializer can just as well call chdir, and by then the relative arguments have not yet been resolved. They would be resolved against the new directory, so is_directory and the directory walk look in the wrong place. I am moving the initializer call to after the paths are collected and sorted, just before the run loop, and updating the comment to match.

I could instead capture the current directory up front and resolve against it. But fs::absolute already does that job, as long as it runs early. The initializer still receives &argc and &argv. The collection loop reads argv before the initializer can touch it, so if a target edits argv, its changes no longer affect which inputs we pick. That matches libFuzzer's behaviour closely enough, though it is probably worth checking. A test should use a target whose initializer changes directory, pass a relative input folder, and check that every file in it gets executed.